The rule that turns a Qt mouse position into a whole-pixel point is written out by hand in several places: the layer manager, the grid layer and the pan/zoom layer. The copies could drift apart. Mouse positions should be rounded the same way everywhere, with that rule defined once.

Right now LayerManager::handleEvent stores mLastMousePoint on MouseMove by computing std::floor(x + 0.5) and std::floor(y + 0.5) itself. GridLayer does the same arithmetic inline before pushing a PanZoomLayer. The pan/zoom file has its own anonymous-namespace RoundedPosition, plus an IsUsableWorld check. I plan one shared header, core/viewmath.h, with a rounding helper named RoundedPixel that takes a QPointF. Taking a QPointF instead of a QMouseEvent means the manager can pass localPos() directly, and callers outside a mouse-event handler can use it too. The rectangle-validity check goes into the same header as IsUsableRectangle, so ZoomViewport keeps its guard.

The rounding has to stay exactly as it is: nearest whole pixel, with halves rounding up, on both axes. That includes negative coordinates, where floor(x + 0.5) sends -0.5 to 0 rather than -1. Tests should pin down values at .5 exactly, negative halves, and ordinary fractions. They should also check that IsUsableRectangle still rejects non-finite values and a zero or negative width or height.